Exit statuses are defined in several places. The scenario decoder, the command table, the timing command and the formatter each spell out sysexits numbers such as 64, 65 and 66 on their own. These copies can drift apart, and a command could report the same failure with a different code than another command does. There should be one shared definition that every part of the tool uses, so that a given failure gives the same exit status everywhere.

Today decode_status writes decode_usage, decode_damaged and decode_missing as the bare literals 64, 65 and 66. decode_busy already takes exit_folder_busy, which comes through output/folder_lock.h. Elsewhere, commands.h defines its own exit_usage = 64. The timing command keeps private exit_data and exit_no_input. The formatter has exit_not_description = 65, exit_no_input = 66 and exit_cannot_write = 73. Every reader of a status has its own copy of the numbers. I am putting the sysexits names in a single model/exit_status.h and building the decoder's enum from exit_usage, exit_data and exit_no_input. I also want to keep the decode_* names, because callers return r.status directly and the enum says what each value means to a reader.

This header then includes model/exit_status.h instead of output/folder_lock.h. exit_folder_busy has to be visible through the new header. Otherwise decode_busy stops compiling, and folder_lock.h probably needs to take that constant from exit_status.h too. The numeric values must not move. A test should pin decode_usage, decode_damaged and decode_missing to 64, 65 and 66, and decode_busy to exit_folder_busy. Code that used to get the folder-lock declarations through this header now has to include folder_lock.h itself, as the decoder source does, so other users still need a look.